The kernel-module USB stub drops inactivity reports from its data connection. The server core never learns when a shared device goes idle or becomes active again. Those changes should reach the core, and each new data connection should start out active.

Today CStubEvents::SetInactive does nothing, and CUsbStubKmod::ClearActivitySignal is an empty inline override. The comment on SetInactive explains why: the pump calls it, and the pump must not wait for the device mutex that OnDeviceInactive and OnDeviceActive on the core probably take. A direct call from SetInactive is therefore out. I plan to have SetInactive only record the flag and signal an event. A joinable worker thread, held in m_activityWorker, waits on that event and forwards each real change to the core exactly once. It exits when a stop event is set. ClearActivitySignal resets both the current and the reported flag, so that a stale "inactive" is not carried into the next connection.

Edge cases are creation failure and teardown order. If the thread cannot be made, the constructor throws. If CDataConnection throws afterwards, the worker has to be stopped and joined before unwinding. That is why a private StopActivityWorker is needed, and the destructor also calls it after m_gate.Close(). A test should check that a sequence of flips produces one core call per real change, that nothing is reported after a clear, and that destruction joins the worker cleanly.